A scroll adapter paints skinned scroll bars on a window whenever the skin manager is on, even if the window's own skin data has no section in the current skin. Such a control should keep the system's bars and the system's answers until a skin that has its section is loaded. When one is, the bars become skinned. The scroll adapter tests have to keep working once only a known section gets skinned bars.

Right now TacScrollWnd::WndProc and PaintBar look only at SkinActive(). A control whose TsCommonData names a section the skin lacks still gets its bars taken over, so it shows skinned bars next to an unskinned body. I want a single test, BarsSkinned: the manager is active, and either there is no adapter skin data or that data IsSkinned(false). When the test fails, the adapter should hand every message to the previous procedure. There is one exception. A scSkinLoaded command from the adapter's own manager should first refresh the data's indexes, so a newly loaded skin that has the section can skin the bars again. TacMDIWnd builds on TacScrollWnd and uses the "CHECKBOX" section for its MDI-area frame, so it would probably be caught by the new check. I'll make it derive from TacBaseWnd instead. It paints its own bars anyway.

In the tests the adapter used to be given an empty section name. With the new rule that likely counts as unskinned data, so the helper skin needs to gain a real window section in clBtnFace and mark SkinData.SkinActive. Every place that builds an adapter without skin data in these tests, including the three in this file, should pass test::kSbWindowSection. A new test should cover the whole path. Unknown data must answer scIsSkinned with 0, leave the bar unshown and put no skin colours on the right edge. After the section is added and scSkinLoaded is sent, it must report skinned, show the bar after a frame change, and paint skin colours.